On machines with few processors, the game's window takes longer than it should to appear at start-up. Reading the font configuration in the background competes for the processor with the display server, which is busy answering the game's start-up requests. Start-up then also blocks until that background read is done. The window should appear sooner, and Qt's font list must still be complete afterwards, including the fonts the game's windows fall back on.

Right now `FontConfigurationLoader` starts a thread that only calls `FcInit()`, and `wait()` joins it, both from `main` after the application is built and from the destructor. On a machine with few processors that thread runs at normal priority next to the display server, and the window is waiting on the display server. Then `main` sits in the join until the read ends. Just lowering the thread's priority would make the join worse, because a starved low-priority thread is exactly what `main` would block on.

So I'll drop the thread to the lowest priority, 19, with `setpriority` on its own thread id, on Linux only. It sets an atomic `read_` flag with release ordering when it finishes. `wait()` becomes `finish()`, which does not join. If the flag isn't set, it calls `FcInit()` itself on the main thread at normal priority. fontconfig builds its configuration once, atomically, so a second concurrent reader only wastes work. If the thread could not be created, `finish()` now reads the configuration directly. The destructor still joins, since the lambda captures `this`. The header needs the `read_` member and `<atomic>`. The `main` call site and the test switch to `finish()`. I should check that `gettid` is available with our libc. The test should keep pinning down that finishing twice, or never, is harmless and that the font list is whole afterwards.